Every storage fuzz harness carries its own copy of the same scaffolding. Each one creates a temporary program folder once, sets TARVELIN_SCRIPTED_BOXES and points the program folder at it. Several also have a private helper that writes the fuzz input into a file. When one copy is changed, the others drift out of step. I want that setup to live in one shared place, so that each harness keeps only the folders and files it really needs.

Today the factor-files harness, like the catalogue, document-list, document-data, form-definition and workstation harnesses, defines a local folder() that returns a function-static QTemporaryDir. The first call runs a static lambda that does several things. It sets TARVELIN_SCRIPTED_BOXES, calls platform::SetProgramFolder, and creates harness-specific subfolders; for factors that is "poradn". Some harnesses also set ConfigVersion or seed a czynchem.xml. Several add a put() that writes the input bytes under a relative path. Only the per-harness part actually differs. I'll move the once-only temporary folder, environment variable and program-folder wiring into a shared fuzz_folder header as fuzzsupport::Folder, plus a shared Put. Folder takes a setup callback that receives the QDir and runs on first use. Each harness then keeps only a small setup(const QDir&). In this file that is just the mkpath of "poradn", and the calls go through Folder(setup).filePath.

What I need to be careful about is that the callback runs exactly once. The harnesses call Folder(setup) more than once per input, and reseeding or re-running mkpath on every call would change behaviour or slow things down. The environment variable must still be set before any reader runs. Each harness is its own binary, so one static per binary is still fine. A quick run of each fuzzer on an empty and a trivial input should show that the files land where the readers look.